Dropping certain damaged SOFA files onto Corvina, or restoring a session that names one, takes down the whole host. On Debian's HDF5 build, one such file makes the library free pointers it never initialised while reading. The plug-in should refuse a file like that and report why, never crash, and keep playing the built-in set as if no file were chosen. The edge-case tests need to cover this file through both the processor and the built VST3. They should confirm that the ears hear the built-in rendering and that the drop target reports the file as not loaded with a sensible reason.

Today `loadSofaFile` and the `sofaPresetKey` branch of `setCustomStateText` both call `renderer.readSofa` directly. That opens the file through the SOFA reader, and so through HDF5, inside the host's process. A file that makes HDF5 free uninitialised pointers brings the host down with it. No check inside the reader can catch this, because the fault happens inside the library itself. So the only fix I see is to let something else take the fall.

My plan is to read each file first in a separate program, `SofaFileCheck`, which sits beside the plug-in's binary. `velmora::getModuleFolder` finds it, so the VST3, the LV2 and the Standalone each find their own copy, and a test binary finds one beside itself. `BinauralRenderer::readCheckedSofa` runs the check before it takes `sofaLock`, so conversions carry on while the check runs. If the check calls the file readable, it falls through to `readSofa`. Otherwise it clears the reader and publishes a `SofaInfo` with `loaded` false and the check's reason. An empty path skips the check, since there is nothing to open. I looked at hardening the reader in-process and at fork-based guards. A separate program is simpler and also covers hangs, up to a 10 s time limit. This bounded wait is why the header comment on `loadSofaFile` must mention it.

Test edge cases come next. This file does not always crash. When the uninitialised block happens to hold zeros, as it may in a young process, HDF5 simply fails to open the file, and the reason is then "not a netCDF file, or it cannot be opened". The test has to accept either `SofaFileCheck::crashedReason` or that text, which is why I'm pulling in gmock for `AnyOf`/`StrEq`. Either way `info.loaded` is false, and `getLastFilterRequest().useCustom` must be false, so the built-in set plays.

In this edge-case file I'm adding a `SofaKind::hdf5FreesGarbage` case at 48 kHz, 512-frame blocks and 8192 frames. I'm not writing the file here. It comes from `VELMORA_THIRD_PARTY_SOFA` as `hdf5-free-of-uninitialised-pointer.sofa`, returned by `sofaFileFor`. Several places currently test `sofa == SofaKind::none` to mean "the built-in set plays". These are the input choice (noise versus an impulse), the expected ears, and the bit-exact tolerance on the processor route. All of them should instead ask a small `playsBuiltInSet` helper that is true for both kinds. The early return for `SofaKind::none` stays. Then the refused file's info must carry the path, its `loaded` false, an accepted error and no custom set, before the assertions for readable files run. I'll move the path expectation ahead of the branch so it holds for both kinds. The test also needs `CorvinaProcessor.h` for `SofaFileCheck`'s constant.

The header comment explains why this file is never opened by the test process itself: doing so would crash the test run. The plug-in only ever touches it through the check, so the test stays alive either way.

Elsewhere, the bundle tests should confirm the check program sits beside every binary and actually runs. It should read MIT KEMAR and refuse a nonexistent path with the netCDF reason. The processor needs the `sofaCheck` member built from the module folder. Halvane's library lookup can share `getModuleFolder` too. That matters little, because `currentExecutableFile` already points, where possible, at the plug-in module rather than the host, so a lookup built on it would find the bundle too.